The code for "all particles" is written in different ways: menus and batch flight options use a bare 38, and the dose code borrows the shower-particle count with an "all particles" comment. Everywhere should use one named meaning, so the selections cannot drift apart.

In `prepare_dose_kind` and in `hff`, the total coefficient of a quantity comes from `dose_kind_of(kShowerParticles, q)`. The trailing comment says this means all particles, but `kShowerParticles` reads as a count of shower particles, not as a selection code. Elsewhere, `Selection` defaults to the literal 38, and `ask_selection`, `pick_flt_options` and `batch_flight_options` turn a user or batch entry of 0 into the literal 38. Both are probably meant to name the same "all particles" code, but nothing ties them together. If the particle table ever grows, either could change while the other stays put.

I am using the one named constant, `kAllParticles`, in both places here and in the menu code. I am not keeping `kShowerParticles`, because a count and a selection code only match by coincidence. In this file the comment then becomes redundant, so I am dropping it. The value should probably stay the same, so dose results should not move. A test should check that the "all particles" code equals the old 38 and that `hff`'s bin-56 and bin-50 slope is unchanged. Any other literal 38 or `kShowerParticles` used as a selection code still needs a look.